Exporting the report page to PDF from the File menu ("导出PDF文件") has several problems. It writes to whatever name the dialog returns. That name can be the open document, a .tvx file, or one of the program's working files in its own folder. It also replaces existing files without asking and adds no ".pdf" to a bare name. When the page is set up as a preset, it ignores the preset's own paper. If the web engine never draws the page, nothing is ever reported. The export should protect these files, ask before replacing others, use the right paper, and always report an outcome.

Today `PdfExport::pageLayout` turns the plan's paper size from twips into points (20 per point). It sets the orientation and places the control's page at the plan's margins, with the rest of the paper left over on the right and at the foot. `Lumeth::exportPdf` hands that layout to `printToPdf`, writes the bytes with `QSaveFile`, and calls `done(bool)`. Nothing checks the path first. A chosen name can be the open document (`ProgramState::DocumentPath`), any .tvx file, or a file in the application folder such as the working copy or the report page, and it is written over silently. The paper always comes from the printout's plan, so a preset's paper never reaches the PDF.

I'll have the web engine draw the page at its own size with no margins, then lay it onto the sheet afterwards. This lets preset paper and printout paper go through one path, instead of trying to express every case as a `QPageLayout`. `exportPdf` then reports a failure text rather than a bool. It also needs a deadline, `PdfTimeout` scaled by the time scale, because the `printToPdf` callback may never arrive. Whichever of the deadline and the callback comes first answers, and the other must find the answer already given.

For the dialog flow, a bare name gets ".pdf", and a name ending in "." gets only "pdf". A forbidden target gives a message and no write. An existing file raises a Yes/No question through the `ask` callback: Yes writes, No asks for another name. The `finished` signal must not be sent while that question waits or after a cancel. Edge cases to cover are suffixes compared without regard to case, links followed through canonical paths, an empty document path, and PDF files inside the application folder, which stay allowed. Tests should pin down the suffix rules, the refusals, and when `finished` is emitted.